The sea-base test fixture is out of step with the rest of the test code. Its member functions open their braces on a separate line, while the other test files are moving to the opening brace on the same line as the signature. Its list-lines helper also splits text with hand-kept offsets and a final pop, which is hard to check by eye. I want the fixture in the common style and that helper written so its intent is plain. It must still return the same lines for every list entry the tests read.

The fixture's member functions open their braces on their own line. That covers SetUp, TearDown, DirWithSlash, WriteFile, MakeReadOnly, Value, FileValue, ListLines, Reported, ModificationTime and SetModificationTime. The neighbouring test sources are being moved to the opening brace on the signature line, for example the locals tests built on this fixture, and the sea tool tests already have it. So I reformat every multi-line function here the same way. That part is layout only. The one-line accessors Path, Wide and ReadBytes already fit the new style and stay as they are.

The real change is ListLines. It asks GetLine for the entry's text. Per its own comment, that text is the head's value part, then every list line, then the closing line. Today it finds the first newline and then walks from newline to newline, pushing each segment with substr and offset arithmetic (end - start - 1). At the end it pops the last element as the closing line. It is correct for the texts the tests produce, but a reader has to trace the offsets to believe it. It also makes two separate moves that belong together: skip the head, then drop the close.

I want to read the text line by line and then take everything between the first and the last line. A wide string stream with getline does the splitting and needs no index bookkeeping. A slice from begin + 1 to end - 1 says "not the head, not the closing line" in one place. That needs the sstream header added to the includes. I considered a split helper in the shared test support, since other files are starting to lean on testsupport. But nothing else here splits lines, so keeping it local is simpler.

The edge cases have to come out the same. If the text has no newline, the old loop never runs and returns nothing; getline gives one line, so I guard on fewer than two lines and return an empty vector. If there are exactly two lines, head and close, the old code pushes the close and pops it, leaving nothing; the slice of two lines is also empty. An empty head ("\n" first) gives an empty first line, which is dropped in both versions. One difference is real. If the text ever ended with a newline, the old loop would push an empty final segment and pop that, keeping the closing line. getline yields no trailing empty line, so the new code would drop the closing line instead. The comment describes the text as ending with the closing line, which suggests no trailing newline, but that is worth a quick look at GetLine. Neither version strips carriage returns, so that stays as it is.

The early return for a null sea, a non-list entry, or GetLine returning 0 is unchanged. The lines stay whole, as the comment says; no trimming is added.

The fixture has no tests of its own. The check is that the list-entry tests that call ListLines, probably in the locals tests and elsewhere, still compare equal. One of them should cover a list with several lines, and one an empty list, head and closing brace only. Everything else should behave exactly as before because it is only reformatted.